When the side-scan waterfall scrolls, each new ping shifts every row, so the web view sees the whole picture as changed and resends all of it every tick, about 2 MB. Viewers should instead get the scroll plus only the newly painted rows.

Today WebPicture::Update builds each window row and compares it with the stored row. The changed rectangle is the bounding box of the rows and columns that differ. A scroll changes every row, so the rectangle becomes the whole picture, and EncodeFrame sends all of it. I want Update to guess the scroll from how far the raster's ring origin has stepped back, adjusted for any change in rasterTop. It then checks that guess by comparing the new picture with the old one moved. If the moved comparison gives the smaller area, it reports the scroll and keeps only the rows that still differ. A wrong guess, such as after a ring wrap or a re-linearised raster, must be refused, and everything falls back to the plain compare.

The frame message needs to carry the scroll, so EncodeFrame takes a signed row count and writes it as 16 bits, little-endian. The version byte after the 'F' goes from 1 to 2 so that pages can tell the formats apart. WebViewers has to add up the scrolls a viewer misses, move what it owes along with them, and owe the whole picture once the sum reaches the picture's height. WebServer::Tick must still send a frame when the rectangle is empty but a scroll is due. It must also share one encoded message only among viewers owing the same rectangle and the same scroll. The test pins version 2 and a scroll of -3 encoded as 0xfd, 0xff, alongside the clipped rectangle and its pixels.